When the catalogue lists several addresses for the fibre photometry console, the updater picks the channel boards' file as the first address whose ending merely contains "mcs". So an address ending in ".nomcs" or ".mcsx", listed before the real ".mcs" file, gets chosen and the update goes wrong. Likewise, a chosen file such as "fw.vmcs" is accepted for the channel boards. Only a name whose whole ending is ".mcs", in any letter case, should count, both when picking from the catalogue and when checking a file before programming.

Today two places decide whether a name is an MCS file for the console's channel boards, and both use the same test: `QFileInfo(name).suffix().contains("mcs", Qt::CaseInsensitive)`. `VEKUpdaterWidget::chooseConsoleUrl` walks the first record's urls and takes the first candidate that passes. `ConsoleChannelCommunicator::updateFirmware` refuses any file that fails, with the message about only an MCS file being programmable into the channels. The case-insensitive part is right, because Windows names files in any case. The `contains` part is the bug. A suffix of "nomcs", "mcsx" or "vmcs" all contain "mcs", so they pass.

In the widget this matters more than it seems. The loop breaks on the first match, so a stray address earlier in the list wins over the real channels' file. For the communicator it means a file like "fw.vmcs" gets through the guard. The guard exists so that a wrong file is refused, rather than becoming an update that seems to start and then hangs.

I want a single rule that both places call, so they cannot drift apart again. I'll add a static `ConsoleChannelCommunicator::takesFile(const QString&)` that returns `name.endsWith(".mcs", Qt::CaseInsensitive)`. The widget then includes the communicator's header and drops its own copy of the test. I could instead tighten each call site to compare `suffix()` for equality, but that would duplicate the rule. `endsWith` on the dotted ending also reads more plainly for addresses, which are urls rather than local paths. Both files then lose their need for QFileInfo.

Edge cases I want to be sure of. "fw.hex.mcs" still counts, because only the last ending matters. "fw.mcs.hex" doesn't. "fwmcs" has no dot, so it isn't an MCS file. Upper- and mixed-case endings like ".MCS" and ".Mcs" stay accepted. With `endsWith` on ".mcs", including the dot, all of these fall out directly. The existing communicator test row that expects "fw.vmcs" to be accepted encodes the old behaviour, so it has to flip to refused. Next to it go rows for ".nomcs", ".mcsx", ".mcs.hex", ".hex.mcs" and a dotless "fwmcs".

For the widget test, `checkForUpdates` currently builds the console entry from exactly two addresses: the motherboard's hex and the console file. I'll let it take an optional list of names to put between them, defaulting to empty so every existing caller and row behaves as before. Those extra addresses go through `served()` like the others. As I understand the helper, the test server doesn't actually hold those files, so choosing one would make the update fail rather than pass by accident. The `consoleChannels` data gains a `listedBefore` column. The existing rows pass an empty list, and a new catalogue row lists a ".nomcs" and a ".mcsx" address ahead of `ConsoleFile`.

What that row should pin down is that the catalogue path still enables the update button. It should also pin down that the file actually programmed into the channels is the real ".mcs" one, checked against the reference the test already holds. That only happens if the selection skips both decoys. The upper-case rows keep covering the case-insensitive side.